The local solver's initial solve (op111_initial_solve) has no coverage for allocation failures during its stepping attempt. We need assurance that when any allocation fails, the solve still returns a result, leaves the block's state intact or solved with finite values, and leaks nothing. The goal is to catch partial-failure bugs before users hit them.

The existing tests in this file check backward-Euler steps against the closed form x1 = (x0 + a u) / (1 + a), and check that the step hook and trace are called. None of them exercises the paths where an allocation fails partway through op111_initial_solve. The LocalRecord fixture carries a counting allocator with allocs, fail_at and failures. I can sweep fail_at across every allocation index: build a fresh record per iteration, set the input to 1.0 and the state to 0.5, arm the failure at allocs + k, run the solve, then disarm. The sweep stops at the first run with no injected failure, and I cap it at 3000 iterations so a bug cannot make it loop forever.

After each run the state must be finite, so a failure cannot leave NaN or garbage behind. The final expectation is that a clean run was actually reached. Leak checking probably happens in the fixture's teardown, which still needs a look. I use local_config(3, 0.001), the variable-step choice. It makes no first attempt, so the standard record, which another builder owns, stays out of scope. The test needs cmath for std::isfinite.